When Direct2D fails to start, the log only says "No se pudo iniciar Direct2D". It gives no reason and no system or HRESULT code. That makes failures on users' machines hard to diagnose. The log line should carry the underlying error message and code. Structured exceptions raised during startup should also end up in the log, not vanish silently.

Right now `run()` calls `fail` with a fixed C string when `Renderer::create()` fails, and the `Error` that the `Result` carries is thrown away. `fail` takes a `const char*`, so it can't easily accept a composed message. I'll change it to take `const std::string&` so the existing literal callers still work. Then the Direct2D branch can append `error_text(renderer.error())`. That helper lives next to `Error`. It returns the bare message when `code` is 0. Otherwise it appends "(código …)", with negative values printed as 0x%08lX HRESULTs and positive ones in decimal. Formatting in one shared helper beats hand-formatting at each call site, because other failure paths can reuse the same convention.

In `wWinMain` I'll call `log_structured_exceptions()` before `guarded(...)`, so crashes during startup are recorded. I believe it comes from the newly included `win/fault.h`-adjacent headers, but that needs a look. I'm also including `win/folders.h` and `win/uninstaller.h` for pieces used elsewhere in the file. A test should pin down the `error_text` output for code 0, a negative HRESULT, and a positive Win32 code.